Every ordinary cell carries its own complete copy of its formatting, even though most cells in a sheet look the same as their neighbours. That makes each number and text cell much larger than it needs to be, and large exports pay for it in memory. Cells formatted alike should share one style. Changing one cell, through its setters or through its writable style, must still affect only that cell. Copies, kind changes, freeing cells and saving must all keep working as before. The 64-bit size limits in the footprint test should drop to 48 and 72 bytes.

Today TExportCell holds its style by value in fStyle. Every accessor forwards to it, and InitStyle resets it and fills it in from the sheet, row or column style. PackStyle interns only the font and borders inside the style, so the style object itself still sits inline in every cell. That inline style is what holds TExportCellNumber at the current limit of 64 bytes and TExportCellString at 88.

I plan to replace the inline style with one pointer-sized link, fStyleLink. A tag bit in the link marks a style the cell owns privately. Without the tag, the link points at a style interned in the workbook through SharedCellStyles().Intern. A zero link reads as a static unbound default, for cells that have no worksheet. The workbook owns the shared styles, so cells need no reference counts. A shared_ptr or an intrusive count would be the obvious copy-on-write alternative, but it costs more space and bookkeeping than a tag bit.

Reads go through ReadStyle(), which never unshares. Writable access goes through OwnStyle(), which uses MakeStyleOwn to copy the shared style into a private one. At the end of InitStyle, and again in PackStyle, ShareStyleIfPacked swaps a private style back to the interned one, but only when a workbook is linked and the style is packed. StyleFootPrint has to work on both kinds: it takes the private style's footprint, or PackedFootPrint for a shared one. AssignNewCellProperties should unshare only when the sheet's new-cell settings actually change something. The destructor must delete a private style and never a shared one.

A few cases need care. The const Style() must return the shared object, so that pointer identity can show sharing. Transform and Assign must carry the style across. A cell deleted while it holds a private style must not leak, and the sanitizer build should catch that. Saving must leave shared styles shared, must still write styles that were edited but not packed, and must produce the same bytes each time. The test should pin the smaller sizes, and that two fresh cells share one style. It should check that edits to one cell leave its neighbour at clNone, with the original font size and ebAuto borders. After packing, cells edited alike should share one style again and have equal footprints. Finally it should cover the kind change, the copy and the deletion.